Several source files no longer match the project's formatting style. Some lines run past the column limit, some short `if`/`else` chains and `case` bodies are squeezed onto single lines, and trailing comments and table columns are not aligned the way the formatter would lay them out. This makes diffs noisy and probably trips any formatting check. I want the header/table-definition code, the CSV parser, the column-type code and the database tests brought into line with the formatter's output. Nothing about what the code does should change.

In this file, several one-liners exceed the column limit. `TDbHeader::SignatureOk` compares the signature length byte and does a `memcmp` against `kSignature` on one line. The loop in `NewHeader` stores `PasswordCheckValue({}, p)` for positions 2 to 64 on a single line. The ternary in `PasswordCheckValue` is also one line, as is the `DecodeWin1252` call in `TTableDef::Name`. `SetRecordCount` and `SetFirstRecord` are one-line function bodies that no longer fit. The other files have the same issue: the CSV separator detection and `Next()` use chained `if`/`else` on single lines, and the `TableParser` constructor and `Decode` are too long. The test file has overlong initializers and misaligned trailing comments, and the `kTypeNames` table has uneven column padding.

I could hand-wrap just the worst lines. But the point is to match what the formatter produces, so I let it decide every break. That means the ternary splits with the `:` aligned under the `?`. Short functions become full bodies, and `case ColumnType::ctInteger7` gets its statement and `break` on separate lines. This way a later format run leaves the files untouched and future diffs stay clean. I also reflow the one overlong comment in the CSV parser rather than rewording it, because the wording is not what's wrong.

The edge case that matters is behavioural drift. Reformatting must not change any expression. The signature check still tests the length byte equals 8 before the `memcmp`. The check-value loop still covers positions 2 to 64. `PasswordCheckValue` still falls back to `position` when the password is shorter. The dangling `else` chains in `CsvSeparator` and `Next()` keep the same pairing once braces-free statements move onto their own lines. The comma expression `++line_, column_ = 1` stays a single statement under its `if`. In the tests I only reflow; the expected values and the `AnsweringPrompt` declarations stay identical.

No new tests are needed, since nothing observable changes. What should hold is that the existing suite passes exactly as before. That includes the password-position checks, the name-cutting checks and the record-count rows. Running the formatter over the touched files afterwards should produce no further edits. Other files in the project probably still need the same pass, and that is worth a look.